The MBIM function emulator is built on the COM service simulator. It includes the whole simulator header and lives in the simulator's namespace, even though it only needs the AT modem. It should stand on its own as the emulator, depending only on the modem, so it can be built without the service simulator's Windows-facing code.

The function header includes "simulator/mbim/wire.h" and "simulator/simulator.h" and sits in mbnsim::mbim under MBNSIM_MBIM_FUNCTION_H guards. The only things it needs from simulator.h are ModemConfig and Modem. Those live next to SimulatedService, the completion plans and the platform/winapi.h include, so building the emulator pulls in all of that. I am moving ModemConfig, Modem and LengthPrefixed into a modem.h that simulator.h now includes. This header includes "wire.h" and "modem.h" directly, moves to namespace emulator, and brings in mbnsim::Modem and mbnsim::ModemConfig with using declarations. That way the declarations and their uses read the same, and the modem types don't have to be renamed in the service code too. I am also renaming the guards so they match the new home.

The same treatment goes to the basic-connect header. main.cpp, wire.h and the .cpp files that still name mbnsim::mbim need a look, along with the build files' include paths. A build test should pin down that the emulator target compiles without platform/winapi.h. The existing emulator tests should pass unchanged once their namespace references are updated.